Listing a large library reads every session's metadata.json one folder at a time. The path joining and the decoding both live inside readMetadata. Because of that, a batched reader cannot reuse either one on its own. I want both to be usable separately from the single-record read, with behaviour unchanged, so that batched listing becomes possible.

Right now readMetadata does three jobs in one function. It joins "<folder>/metadata.json" into a 256-byte stack array, falling back to a std::string when the joined path won't fit. It calls readFileAt and turns ENOENT or ENOTDIR into `missing`. Then it decodes the bytes into a Recording and checks them. The header will declare readRecords over spans and a recordRead that takes a MetadataRead, so a batch path is coming that needs the path and the decode without the read in between. I'll move the join into a small RecordPath class that is non-copyable, because view() points into its own buffer. Its view() chooses between the array and `longer_`. The decode becomes decodeMetadata(string_view, folderName), and readMetadata returns it. A lambda or a raw helper returning a string_view would leave dangling storage, and that is why I'm making it a class. Tests should cover the boundary where folderName.size()+1+nameLength equals 256 versus 257, check that missing files and directories still give `missing`, and check that decodeMetadata on the same bytes matches what readMetadata returns.